When the harness runs calyra, the program's standard output is always a plain pipe, so calyra never sees a terminal. Any behaviour that depends on output going to a terminal, such as interactive formatting or line handling, cannot be exercised. Requests that ask for a terminal should get a real terminal on stdout, at a fixed reasonable size, so that terminal behaviour can be tested.

Right now run_calyra makes three pipes with pipe2 and O_CLOEXEC, for stdin, stdout and stderr, and bundles them into one condition. Whatever the request says, the child's stdout is a pipe, so isatty is false and calyra takes its non-terminal paths. The request already has a terminal field that I can check. When it is set, I will replace only the stdout pipe with a pseudo-terminal from openpty, which means including pty.h. I will give it a fixed winsize of 40 rows and 120 columns, so anything that queries the size gets stable numbers. The master goes into out_pipe[0] and the slave into out_pipe[1]. That way the existing code that dups out_pipe[1] into the child and reads out_pipe[0] in the parent keeps working.

openpty has no O_CLOEXEC option, so I set FD_CLOEXEC on both fds with fcntl afterwards. Otherwise the child keeps a stray master or slave open past exec. Stdin and stderr stay on ordinary pipes. One edge case needs a look: when the child exits, reading the master probably returns EIO, not EOF, and the read loop should treat that as end of output. Tests should check that isatty on stdout is true with terminal set and false without it, that the reported size is 40 by 120, and that all output is collected before exit.